The database layer still reaches into the application object for everything it needs. It reads the data folder and the shipped-library folder from the global App, and it opens, queries and closes through the QSqlDatabase member that App owns. Because of this, the storage code cannot be built or tested without the whole app layer. Command-line tools and base tests have to pull in GUI-facing code just to open a library file. The storage code should depend only on core-level path information and on a connection of its own. The app should keep working as it does today.

Right now the database code gets its paths and its connection from g_App. libraryPath builds each library file name from g_App.appDataPath(). copyShippedLibrary looks for the shipped copy under g_App.librarySourcePath(). mainDbFileName uses the data folder too. openDatabase, createDatabaseFile, openConnection and closeConnection all work on g_App.db. It also includes app/App.h and app/Exception.h. That ties the storage layer to the application object even though the logic needs only a few strings and one connection handle.

The fix has two seams. The first is the paths. I move them into a core-level AppPaths value that App fills in and that storage reads through AppPaths::current(). App already computes these paths in initPaths. It publishes them at the end of initPaths and again whenever setLibrarySourcePath changes the shipped-library folder, so the published librarySourcePath keeps the same fallback to shippedPath("libraries/"). The second seam is the connection. A storage-level Connection owns the QSqlDatabase and its recursive mutex, and dbConnection() returns a reference to it. dbMutex() in the data-access code then just forwards to Connection::instance().mutex().

I considered passing paths and the connection as function parameters instead. But the free functions here, such as libraryPath, mainDbFileName and openDatabase, are called from many places, and threading arguments through all of them would be a large, risky churn. A process-wide accessor has the same shape as the old g_App access. The real difference is that it lives below the app layer. App's db member turns into a reference bound to dbConnection() in App's constructor, so existing app code that uses g_App.db keeps working against the same object.

Ordering needs care. AppPaths::current() must be published before anything calls mainDbFileName or libraryPath. That is why initPaths publishes at its end, and why setLibrarySourcePath republishes, since tests override the source folder after initPaths. Assignment also matters. openConnection assigns a new QSqlDatabase into dbConnection(), and closeConnection resets it to an empty QSqlDatabase. That only works if dbConnection() returns a mutable reference to a single stored object. It must not return a copy, or App's reference would point at a stale handle. Both assignments stay under DbLocker, as before.

Other files need the same change. Backup and DataAccess have their own g_App.db uses and g_App.defaultBackupPath(), and those move to the new accessors. Backup also calls g_App.showError when it reports damage, which would keep the dependency alive, so it gets a settable reporter that App installs. If no reporter is installed, the damage message is simply dropped. The include paths for Exception and Constants move to core/. I should also check other storage files for remaining g_App references.

Tests should pin down a few things. A library path built from AppPaths must match what App computed. Overriding the shipped-library folder must make copyShippedLibrary look in the new folder. Opening, creating and closing a database through dbConnection() must leave g_App.db seeing the same open state, since it is a reference. Finally, a storage-only test should be able to set AppPaths directly, with no App present, and still open a fresh encrypted library.